A few source files carry hand-wrapped lines that don't match what the project's formatter produces. Lines are split at odd points or packed past the column limit. Running the formatter over them leaves a noisy whitespace diff. Bring these files back in line with the formatter so later real changes stay readable.

In RunLists, the signature of write splits the stop callback and the destination_gone parameter onto separate lines, though they fit together within the column limit. In start_destination, the std::async assignment to destination_ runs one long line past the limit. The formatter wants the two parameters joined. It wants the assignment broken after the equals sign, with the lambda body indented under it. Neither change touches behaviour. The lambda still captures this, the moved connection and a copy of result, and still calls write with MhlRunLists::Destination and empty callbacks. The catch of std::system_error stays as it is.

I apply the formatter's output, not my own wrapping, so a future run leaves these lines alone. The same pass reflows other files: the mirror-state writers, asc_mhl_ingest_catalog's brace initializer, entry_of_row and an erase_if call. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the reflow changed nothing.